Copying a file sometimes reports success without the target truly matching the source. If the source grows or shrinks while it is being copied, the copy holds whatever happened to be there, and nothing notices. When a copy does fail, callers learn only that it failed and not why, whether from a failed read or write or from running out of memory. Copies should succeed only when the whole source, as it stood when the copy began, arrives intact, and a failure should carry its reason. The cross-file-system fallback path should also be tested with a file spanning several pieces.

Today CopyFile truncates the target and hands both descriptors to CopyContents. That function loops on an in-kernel copy with inOffset and outOffset. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to CopyByReading, which moves the data in 1 MiB pieces through pread and pwrite. Both helpers answer a bare bool. The errno behind a failure is lost, and an allocation failure looks the same as a read error. Neither helper knows how big the source was meant to be. Reaching end of file counts as success, so a source that changes size during the copy passes as a good copy.

I am switching both helpers to return 0 on success or an errno on failure. CopyByReading returns ENOMEM when the buffer cannot be allocated, and errno when pread fails. A pwrite that returns 0 leaves no errno worth trusting, so I report EIO there. On top of these I add CopyAllBytes. It fstats the source first, runs CopyContents, then fstats both source and target and requires both sizes to equal the starting size, returning EIO if they do not. Comparing sizes is cheaper than re-reading or hashing both files. It catches both a source that grew or shrank and a short copy, because the target was truncated to zero beforehand. Locking the source would be heavier and would not stop writers that ignore advisory locks. A size check does not catch a rewrite in place that keeps the same length. I accept that limit.

CopyFile still answers a bool, so it compares the new function's result with 0. The new function is defined after CopyFile in this namespace, so it needs a declaration ahead of that use, probably in the header, where other callers can also reach the errno. I still need to check whether any existing caller of the old bool helpers expects true or false. A nonzero int would now read as failure-is-true, so nothing should still be treating them as bools.

A test should force the fallback path. A file on /dev/shm copied into the test folder crosses file systems, assuming the kernel refuses that. The test skips when /dev/shm is on the same device. The file should span several pieces plus an odd tail, so a chunk-boundary or final-partial-piece bug shows up as a mismatch. It should then check both that the copy succeeds and that the bytes match exactly.